The installer writes an uninstall entry into the registry, but nothing takes it away again. Uninstalling needs to remove that entry completely, so the program stops showing in the installed-programs list. This must hold even if someone added subkeys beneath the entry. A failed removal should be logged with its call and error code.

Today the registration code has WriteUninstallEntry, which creates the uninstall key under a given root and fills in DisplayIcon, DisplayVersion and UninstallString. There is no counterpart for the uninstall path. I want a delete that takes the same root and subkey. RegDeleteKeyW is the obvious choice, but it refuses a key that has subkeys. If anyone has added a child under our entry, the key would stay and the product would still be listed. So I'll use SHDeleteKeyW from shlwapi, which removes the whole tree, and include shlwapi.h.

The function should be idempotent. ERROR_FILE_NOT_FOUND counts as success, so a second uninstall or a half-finished earlier one doesn't report failure. Any other code goes through LogCallFailed("SHDeleteKeyW", subkey, result) and returns false. Tests should pin down three things. First, the key is deleted whole even with a lasting child under it. Second, deleting twice succeeds both times, and the key can't be opened afterwards. Third, deleting below a key handle that is already closed returns false and logs "SHDeleteKeyW failed for kavix, error 6".